When the main window stores its settings or its position, nothing checks whether the write worked. A full disk, a folder sitting where the settings file should be, or any other write failure goes unnoticed. The user assumes their changes are kept, and they are quietly lost. What is wanted: a failed save reports the reason once, on stderr and in an error message box, and says the old settings file was left as it was.

Right now SaveSettings calls Settings.Save and savePosition calls ini.save. Both return void and drop any result, so the window can't tell whether its settings reached disk. The other work lets the INI writers report failure through a bool and an optional error string, and keeps the old file intact when a write can't complete. I'll make both methods return bool. Each passes a QString into the save call and, on failure, forwards it to one shared reporter. The reporter prints a "settings not saved:" line to stderr and shows a message box with the reason, explaining that the file was left untouched. Callers that might care can use the bool; existing callers that ignore it still compile. The header declarations also need to change.

Settings and position are often saved back to back, for example on close, so one full disk would otherwise produce two dialogs. To avoid that, I'll keep a member flag, m_settingsFailureShown, that allows only the first report per window. It needs a declaration and a false initial value in the header. The downside is that a later, different failure stays silent, which I accept. Tests should check that a settings save on a full disk, or onto a folder, returns false and leaves the old bytes exactly as they were. The save tests elsewhere already cover that at the file level.